The filesystem helpers the tests drive, such as the openat2, exchange and replace hooks and AtomicFile, now live under the namespace zfiles instead of zcontrols::fs. The tests still use the old name, so they no longer build against the moved code. They need to follow the move.

This test loops over openat2 being available and refused. Before each round it calls zcontrols::fs::hooks::SetOpenat2Refused, then resets it to false afterwards. It then checks FileBeneath against the doubled-separator paths. The converter tests call the same hooks namespace for SetBeforeReplace, SetExchangeRefused and SetAfterExchange, and they bring in zcontrols::fs::AtomicFile. Because the helpers now sit under zfiles, each of these qualified names has to point at zfiles::hooks or zfiles::AtomicFile. I could add a namespace alias so the old spelling keeps working. That would hide where the code actually lives, so I would rather name the real namespace directly.

Nothing about the behaviour changes. The loop bounds, the expected problems and the reset to false at the end all stay as they are. The reset still matters, because later assertions in the same test assume openat2 is available. Any header includes that point at the old location probably need a look too. Other callers of the old namespace should be searched for as well. The existing assertions already pin this down once the names resolve and the build succeeds.